The main window is hard to use from the keyboard, and it loses work without warning. No menu item has a key. Arrow, page and Enter keys in the shared list do not behave the way a user expects, and Tab does not reach a screen's report. Double-clicking a route or a table does nothing. Nothing shows which route the computations are using. Worst, switching screens from the menu or closing the window silently throws away recorded results that were never saved.

The wanted outcome:
- Each screen gets a function key, and F10 opens the menus.
- The list answers the arrow, page and Enter keys and double-clicks, and the report sits in the Tab order.
- The current route is shown at all times.
- The user is asked before unsaved results are thrown away.

Today every menu action in buildMenus goes straight into run(), which calls state_.choose() or state_.openScreen(). No check comes first, so anything recorded with ok11 or by a batch run and not yet saved disappears when the user picks another menu item. Closing the window has no override either. The state side is gaining hasUnsavedResults and discardResults, and the tests pin their meaning: a computation alone is not unsaved, ok11 makes it unsaved, and save11 clears it. So the window only needs one gate, mayLeaveScreen. It returns true when nothing is unsaved. Otherwise it asks confirmDiscard, and on 继续 it discards and goes on. I put the dialog behind a std::function, like showMessage and showInformation, so tests can answer it. 取消 is the default and escape button, so an accidental Enter keeps the results. The same gate guards choose, every screen action and closeEvent. For xyread the check comes before run, so that refusing does not start the coordinate read.

For the keys, I give F2 through F8 to the seven menu items. I set them as QAction shortcuts, make them visible in the menus, and add them to the tooltip. F10 goes through a helper from the keyboard widgets header, and pressOnEnter lets Enter press the route and table buttons.

The list is the harder part. List1 serves as the route list, the table list and the report, and its scrolling is owned by state_ through VScroll1Value. Qt's own arrow handling would move the current row without updating the state's scroll position. I would rather route the keys myself through an event filter, listKey.

In the report, the arrow, page and Home/End keys move the view. I multiply the new top line by kVScrollStepsPerLine and clamp the value between 0 and VScroll1Max. A page is kListShortLines − 1, so one line of context stays on screen. In the route and table lists the same keys move the current row, and showCurrentLine then scrolls just enough to keep that row visible. Enter and a double-click press xlok or ediok, but only while Frame2 or Frame3 is up, so a stray Enter in the report does nothing.

Tab needs care on the computing screens. The report should sit between the screen's last button and its first box. screenEnds maps each ComputingScreen to that pair of cell and button: cancel11 and cancel12 for the two stake screens, zhuangcancel for xyin and xyread, jiegoucancel for jgw. It returns nothing when no computing screen is shown or lis is hidden. I install the filter on those four buttons as well. When one of them gets an unmodified Tab and it is the current screen's end, the focus goes to List1. Tab out of List1 then goes forward to the first cell, or backward to the button. In the other lists, Tab skips past the scroll bars through tabPast.

For the route display, I put a label in the menu bar's corner and refill it in refresh() from loadedRoute. It reads "（未选择）" when no route is loaded, and while a table list is open it also names the route being edited. The menu bar does not lay out again when the text grows, so I give the label a fixed minimum width that fits both names.

run() should also record the error text in state_.lastMessage, which the focus-after-refusal tests probably rely on. Tests should pin down several things: the discard prompt appears only when results are unsaved, and 取消 keeps both the screen and the results. Closing the window is refused on 取消. Tab and Shift+Tab cross the report on each screen. Page keys clamp at both ends. Enter does nothing in the report.